Desktop notifications from Korva still show their summary in English, even when the operator runs the program in another language. The rest of the interface is being localized, and a notification in the wrong language stands out. The notification text should follow the same translation as the windows and message boxes.

DesktopNotifier::notify turns the incoming UTF-8 text straight into a QString and sends it as the summary of the freedesktop Notify call, so the operator always sees the English source text. The main window is moving to operatorText for its message boxes and notices. I want the notifier to go through that same helper from ui/translation.h, so one message reads the same whether it appears in a box or as a desktop popup. Calling QCoreApplication::translate here directly would duplicate the lookup policy, and that policy probably belongs in one place. The conversion from std::string_view stays as it is, and operatorText simply wraps the resulting QString. The app name "Korva", the icon and the hints are identifiers and stay untranslated.

When no translation is installed, operatorText should hand back the English text, so nothing changes for English users. That is worth confirming in translation.h. A test could install the German catalogue, capture the Notify message, and check that the summary comes back translated.